The settings screen has no way to change audio output while the program runs. Choosing a different backend, device, sample rate or buffer size only takes effect after a restart, if at all. Users need to apply these choices live. The status line should report what is actually running, and it should say plainly when nothing plays.

The controller already exposes Q_INVOKABLE calls such as playTestTone, and those set a status banner. Nothing lets the QML settings view restart the audio engine with new parameters. The engine has restartWithSettings, which takes unsigned sample rate and buffer sizes, but QML hands over plain ints. I'll add an invokable applyAudioSettings that takes backend, deviceId, sampleRate and bufferFrames as a QString, a QString and two ints. Before casting to std::uint32_t I clamp each int with std::max against 0, so a negative value from the UI can't wrap around to a huge number. It returns whether the restart succeeded, so QML can react.

On success, the banner reports backendName, sampleRate, blockFrames and latencyMs. I read these back from the engine rather than echoing the request, because the engine may settle on different values. On failure, the banner says there is no audio output; it should not claim a fallback, since nothing is playing. audioSettingsChanged is emitted either way so bindings refresh. The header needs the declaration, and the signal needs a look to confirm it exists. A test should cover the failure banner and confirm that negative inputs are clamped.